Today the test helpers can start only one private Xvfb per process. It has a fixed 1280 x 1024 screen and a single global display that is wired into DISPLAY. The frame benchmark needs two servers running side by side, one for the game program and one for the bare Vulkan loop, each with a screen size the caller chooses. Each server should end when its owner is done with it, and stopping one must not touch the other. The existing single-display helper should keep working.

Right now StartOwnDisplay forks Xvfb with a hard-coded "1280x1024x24" screen. It reads the display number back through -displayfd, sets DISPLAY, and keeps the pid in a file-level g_xvfb. StopOwnDisplay kills and reaps that one pid. With a single global there can be only one server, and its name exists only through DISPLAY. A second call would overwrite g_xvfb and leak the first server. So I am turning it into an XServer class that owns its pid and display string, takes width and height, and stops in its destructor. It is non-copyable so two objects cannot both kill the same child. StartOwnDisplay and StopOwnDisplay become thin wrappers over a static instance, with defaults of 1280 x 1024 so existing callers are unaffected. The header now needs sys/types.h for pid_t and string.

One edge case is a fork after Start. The benchmark's runner forks children, and a child's copy of the object must not kill the parent's server when it exits. So I record the owner pid once the server answers, and Stop kills only when no owner is recorded yet or getpid matches. Start calls Stop first, resets pid_ when fork fails, and Stop clears the display even when it cannot kill. A test should start two servers with different sizes and check through xdpyinfo that each reports its size and has a distinct display. It should also check that stopping one leaves the other answering, and that leaving scope ends the rest.